The variables view and the watch view each carry their own copy of the same glue code. One copy forwards tree expand and collapse events to the underlying variables model, and another asks that model to refresh a single item. Both copies map a view index through their proxy and check for a model. This duplication means any fix to expand, collapse or refresh behaviour has to be made twice and can drift between the two widgets. The shared base widget should own this behaviour once, so both views behave identically and stay in sync.

Right now `VariablesWidget` and `WatchWidget` both derive from `VariablesWidgetBase`. Each constructor connects `QTreeView::collapsed` and `QTreeView::expanded` to its own `wasCollapsed`/`wasExpanded` slots. Each class also defines an `updateItem`. The three methods are the same in both classes: check `model_`, map the view index with `proxy_->mapToSource`, then call `collapse`, `expand` or `updateSingleVariable` on the model. The only difference is the proxy type, `VariablesProxyModel` versus `WatchProxyModel`, and that difference doesn't matter to these methods.

The base class already has what it needs to do this generically. `VariablesWidgetBase::sourceIndex(viewIndex)` exists for translating a view index to a source index. There also appears to be a `sourceModel()` accessor returning the `VariablesModel*`. So I'll move all three methods into the base class. There each one takes the model from `sourceModel()`, returns early if it is null, and otherwise calls the model with `sourceIndex(index)`. The two `connect` calls move into the `VariablesWidgetBase` constructor. The derived constructors shrink: `VariablesWidget` ends with an empty body, and `WatchWidget` keeps only its delegate and its `updateVisibleItems` connection. I prefer this over an alternative the code invites, a small template or helper that takes the proxy. That would still leave per-class slots and per-class connects. The base already abstracts the proxy, so this method should live there.

There are some edge cases to check. The null-model guard must be kept: before `setSourceModel` runs, `sourceModel()` has to return null rather than crash, and I need to confirm how it is implemented for each subclass. Connecting in the base constructor happens before the derived members like `proxy_` exist. That is fine, because the signals only fire later, once a model is set and the user interacts. `sourceIndex` must map through whichever proxy is installed. For the watch view, the placeholder "Click to Add New" row probably maps to an invalid source index. The old code passed that straight to the model too, so behaviour there should not change. Still, I should check that `collapse`/`expand` handle an invalid index well.

Other files need updating as well. The header has to declare `updateItem`, `wasCollapsed` and `wasExpanded` on `VariablesWidgetBase`, probably with `updateItem` as the shared override point if something calls it virtually. The matching declarations and any `model_` members in the two subclasses come out if nothing else uses them. `sourceModel()` and `sourceIndex()` may need to be virtual or backed by data the base can reach. I'll grep for other callers of `updateItem` to be sure they still resolve.

A test should build each widget with a `VariablesModel` that has nested entries. It should then expand and collapse a child row through the view and check that the model sees `expand`/`collapse` with the correct source index. This matters most in the watch view, where the proxy adds the placeholder row and offsets indices. It should also check that `updateItem` refreshes the correct variable, and that expanding before any model is set does nothing and doesn't crash.